When a mark goes wrong on the Z540 controller, the program still reports it as done. A missing mark-done reply or a dropped link ends the mark as if it finished; the piece counter goes up the moment a job is sent, not when it is marked; and a stray reply can end a mark that never asked for one. Stop and closing the program leave queued frames that the controller may still mark later. A job that yields no points only logs a warning and ends the mark. After a reconnect, the controller does not get the pens and parameters again. A mark should count as done only when the controller says so. Any other ending should be reported as a failure with its reason. It should not be counted, should not beep, and should leave nothing behind to be marked later.

Today `sendGraph` sends the object count, then `slotSendGraph` walks every record and pushes each header and point packet through `send`, which counts it in `framesSent` and emits `writeDatagram`. The whole job goes out in one go. Only after that does `replyTimer` start, sized from `framesSent` and the point count. In mark mode, `stateReadyMark` calls `countMark()` right after sending. So a mark is counted before the controller has done anything. If the timer fires, `slotReplyTimeout` emits `MarkDone`, and a link drop with the timer running does the same. Both failures look exactly like success. `stateMarkDone` also stops the timer and ends the mark without checking that a mark is waiting. A late or stray reply can therefore end the wrong thing.

The deeper problem is that dumping every datagram into the controller's queue at once leaves frames in flight that no stop can pull back. I'll move the frame generation into a resumable `MkSendJob`. It yields one payload per `next()` call and works out its frame and point counts up front, so the timeout is known before anything is sent. `feedLink` tops the queue up to `MkDeviceZ540::SendWindow` and is driven by `sigQueueHasRoom`. That keeps at most a window of frames queued, and `dropQueued()` can discard the rest. I could throttle inside the old loop with sleeps, but that blocks the GUI thread and still can't be cancelled. Pulling frames on demand is the shape the code already half has, since it tracks the pack state per line.

Counting moves into `endMark`, and only when the mode was `MarkMode`. Timeouts, link loss and empty jobs go through `failMark` with a reason: `NoReply`, `LinkLost` or `EmptyJob`. That helper is presumably in the base class, and I still need to check that it neither counts nor beeps. On a timeout, frames may still be on their way. I'll mark the link down and call `controller->resetLink()`, so a fresh connection guarantees none of them gets marked later. `stateMarkDone` will ignore a reply when `replyTimer` isn't active. If the reply arrives while the job is still feeding, I'll warn, drop the rest of the job and the queued frames, and then carry on. The preview's repeat calls `slotSendGraph` directly, because the object count now comes from the job.

Other messages, such as work-mode changes, may be sent while a job is streaming. Interleaving them with point packets would corrupt the sequence. So `send` defers them while a job exists, and `flushDeferred` sends them once the job ends or is dropped. I'll track `linkUp` and `sentMode`. A mark is refused when the link is down. Before a mark, the work mode is sent only if it differs from what the controller last heard. On connect I reset `sentMode` and send the pen parameters before reporting the link up, because the controller may just have been powered on. `abortMark` stops the timer and drops the job and queue. It also sends idle if the controller was last told to mark or preview. The destructor aborts a busy mark, and `uninitDevice` stops auto and manual marking. `isBusy` also has to cover a job in progress or a reply still awaited.

Outside this file, the controller needs `SendWindow`, `queuedFrames`, `dropQueued`, `resetLink` and `sigQueueHasRoom`. The base class needs the failure reasons, `failMark`, and a virtual `abortMark` and `isBusy`. The point-counting helpers also move out of the abstract device.

Tests should pin several behaviours. A timeout or link drop yields the right failure, with no count and no beep. Stray bytes cost no mark. Parameters go out first on every connect. A stalled controller is reset and its job forgotten. Stop ends a job at once without later frames being written, and closing the program during a mark finishes promptly.